Passing external forces as a view into a taller matrix (six rows taken from, say, eight-row columns) gives wrong results in forward dynamics, inverse dynamics and their derivatives. The APIs accept such strided views, so they should read the same forces as a packed 6×N matrix.

The entry points take fext as an Eigen::Ref<const Matrix6X>, and that Ref allows an outer stride other than 6. The internal helpers, though, receive only fext.data(). subtract_external_forces then maps column i as six doubles at fext + 6*i. For a view whose columns are eight long, that reads the wrong memory. It picks up the padding rows and shifts every later column. I'll pass the Ref itself, as a pointer where null still means no external force, through aba_pass, rnea_pass and rnea_derivatives. Each helper will take fi as fext.col(i), which respects the stride. I won't copy into a packed temporary, since that would allocate on every call. In rnea_derivatives I'll only subtract the forces in the kVelocity instantiation, probably because the gravity-only path shouldn't take them.

For the test I'll build an 8-row matrix whose bottom two rows are 1e300, copy fext into the top six rows, and pass topRows<6>(). The result must equal the packed result exactly. Any stray read of the padding would blow the answer up. The derivatives test should assert that the view's outerStride is 8, so the case under test is real.